The caller's terminal capabilities, such as whether it takes ANSI, sit directly on the line object. That mixes per-call state with per-line state. They should live with the call and be grouped as a terminal profile, so everything about one caller resets cleanly between calls.

Right now `bbs::Line` carries a `terminal` member with an `ansi` flag. `ansi_filter` reads that flag to decide whether escapes pass through to the caller or get stripped. The terminal a caller uses belongs to that call, not to the physical line, so I'm moving it under the call's state as `call.terminal.profile.ansi`. I could keep a forwarding field on `Line`, but two paths to the same flag invite drift, so I'd rather update every user. That means `ansi_filter`, any detection code that sets the flag, and probably whatever resets call state on hangup all need a look.

These tests in `AnsiFilter` should keep their behaviour and only follow the new path. A default line strips escapes. An ANSI line passes the text unchanged. A partial escape such as the `"\x1b["` at the end of `"a\x1b["` is held back while ANSI is unknown, then emitted in front of the next chunk once the flag is set. That last case shows the filter keeps buffered state on the line between calls, and it has to keep working after the move.